Many tests find the sample game data by taking LUMO_TEST_DATA (or "tests/data") and appending "/../../data". That works only when tests run from the expected folder or the variable is set. Tests should locate the source tree's sample data reliably, the same way everywhere.

In this dialog fixture's SetUp, the data folder comes from getenv("LUMO_TEST_DATA"). When the variable is unset it falls back to the relative "tests/data", then appends "/../../data" and runs weakly_canonical. So the result depends on the working directory and on the test data staying two levels below the root. If the guess misses, the check for properties/resources.xml fails. The test then skips with "build the target sample_data", which hides the real cause. The same expression is copied into several other test files.

I'll use the shared TestSupport::SampleDataFolder() from support/SampleData.h, which the other tests adopt too. That puts the lookup in one place. I'll keep weakly_canonical here, because the code joins paths onto the string, and keep the existence check and the skip as they are. Exactly how SampleDataFolder decides the folder still needs a look. It probably works like the GameApp::FindDataFolder change, which now takes a built-from path. A test should pin down that the dialog screens run, rather than skip, once sample_data is built.